Some lines in the CF-asking code run past the project's line-length limit: the declaration and definition of `ask_cf_until_accepted`, and one call to it in its tests. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

Today the declaration of `ask_cf_until_accepted` in the header and its definition both keep `Session& s`, `x` and the `introduce` callback on one long line. In the test `ReturnsTheTextAsTypedAndLeavesNoEntries`, the whole call with its two lambdas also sits on one line. These are probably over the column limit the rest of the code keeps to, since the nearby comment lines wrap well before that length. Nothing is wrong functionally. It is only layout.

I put `introduce` on its own line, aligned under the first parameter, the way `accept` already is. That keeps the declaration and the definition the same shape. For the test call, I break after the opening parenthesis and put all the arguments on one continuation line. I don't split the lambdas apart, because they are short. No signature, logic or expectation changes, so the existing test keeps pinning the same transcript and values. The only check needed is that it still compiles and passes.